The login observer in AccountStateCoordinator still reads the "userId" entry out of the notification's raw user-info map by string key. Other observers now receive typed notification values. This one should decode the login notification the same way, so that the key and its type are defined in one place and not repeated at every call site.

Right now the userDidLogin observer calls UserInfoText::value with a literal "userId" key. It returns early if that value is missing, and otherwise queues handleLogin with the id. Elsewhere, CorvantileAppModel now observes UserDidLogin through center.observe and reads login.userId, so the key is spelled twice and could drift. I'll keep addObserver here, since this coordinator routes everything through its own addObserver wrapper. Inside the callback I'll decode the payload with UserDidLogin::fromUserInfo and capture login->userId for the queued handleLogin call. The early return stays for when decoding fails, which is probably when the entry is missing or isn't text. That matches the old nullopt path, though I still need to check how fromUserInfo handles a non-string value.

The logout handler still reads "reason" as raw text. I'll leave it as is for now. A test should post userDidLogin with a valid userId and check that handleLogin gets exactly that id. It should also post one without the entry and check that handleLogin is never called.